Marker status codes are handled in two different ways. The record and display code compares them as text such as "0" or "99". The network and store code passes bare integers such as 0, 1 and 99, with a magic 1000 added for queued updates. Nothing ties the two together, so a typo or an unknown code slips through unnoticed. There should be one typed set of statuses that every layer uses, with a strict conversion to and from the decimal text the store and server use.

Right now the header defines MarkerStatus as a namespace of QString constants ("0", "1", "98", "99"). MarkerRow compares record.statusCode against those strings. HttpClient and the store calls use raw ints instead: setStatusCode(…, 99), uidsToUpdate(0), and updateMarkersStatus(uids, 1, …). The session value adds a literal 1000 to mark a queued change. The header also has a MarkerMap alias that I want to fold into the comment on markerFieldNames, since it is only a QMap<QString, QString> keyed by those names.

I'll turn MarkerStatus into an enum class whose values are the protocol codes themselves. Keeping the values equal to the codes lets markerStatusText be just QString::number of the underlying int, and the session value can still carry the int. I'll also add markerStatusFromText returning std::optional. It must stay strict: no trimming and no leading zeros, so unknown text gives nothing instead of some default status. That keeps the old exact-string comparisons in MarkerRow::statusText behaving the same. The 1000 offset gets a name on SessionObject. The signatures of updateMarkersStatus, the markerStatusUpdated signal, and the LocalDatabase methods take the enum, so I need Q_DECLARE_METATYPE(MarkerStatus) and probably a registration wherever queued connections carry it. Other users of MarkerMap still need checking.

Tests should cover the text round trip for all four values, and show that "", " 0", "00" and "2" each yield nullopt.